After a log download finishes, the main window's title still shows only the program name and version. The title should say what was just downloaded, with the program caption after it. The progress bar should also return to empty. Together they confirm the download finished.

Today the window sets its title once at start-up, to "Loftmere Handheld v.1.0.24" built from the version macros. A finished download probably leaves the title unchanged. The progress bar is probably left where the exchange ended. I want the title to lead with a description of the download and keep the version caption as a suffix after " - ". To do that, the constructor needs to keep the caption it builds so it can be reused, instead of only passing it to setWindowTitle. Rebuilding the version string at each download would duplicate that formatting.

In the existing download test, after the serial "LR-04711" has been read without its line end, I add two assertions. The first is that windowTitle() equals downloadTitle(kept) followed by " - Loftmere Handheld v.1.0.24". The second is that ProgressBar1 reads 0. The test's downloadTitle helper decides the expected prefix, so the window's title has to match it exactly. Copy All and its clipboard message should keep working as before.